Printing a long document today means building the whole RTF in memory and only then saving it atomically, because the only atomic save takes the complete bytes at once. Documents should be written to their file as they are produced. The target must still change only when the document is complete, and a failed or interrupted printout must keep the old content and leave no stray temporary file.

WriteFileAtomically does three things in one call. It resolves the target against existing case variants, writes the full buffer to a temporary file beside the target, and syncs that file before renaming it over the target and syncing the folder. The print masks build the whole document first and then call SaveRtfDocument. Streaming needs that same sequence split into an object that stays open. I'll make a writer class: the constructor resolves the target and picks the temporary name, Write appends, and Commit closes, syncs, renames and syncs the folder. If the destructor runs without a successful Commit, it removes the temporary file. WriteFileAtomically then becomes Write plus Commit, so there is one code path instead of two copies. I open the file lazily on the first Write or Commit. That way a writer that is never used creates no file, and a bad folder shows up as a false result rather than an exception. Any failure stays failed, and every call after a commit returns false.

The test should pin down several things. Dropping a writer leaves the old bytes and only one entry in the folder. Writing to an upper-case name replaces the existing lower-case file rather than adding a new one. Empty pieces are fine. Write returns false after Commit. A missing folder makes both Write and Commit fail. The masks then stream through a file sink and commit only when the result is complete.